Every second the digital clock repaints its whole widget, even though only the time line changes. The same happens with the analog clock beside it. On the studio wall this means the artwork and the other clock beneath are painted again once a second, and the whole area is sent to the display. That is wasted work on a screen that should stay light. The digital clock should repaint only where the time text was and now is, and repaint the whole clock only when the date changes. The rendered output must look exactly as it does today.

Right now checkTime builds the new time and date texts and decides whether anything changed. When the second or either text has moved, it calls a bare update(), so the whole widget is repainted. paintEvent draws the time centred in a rect covering the upper half, QRect(0, 0, width(), half), and draws the date lower down. A new second only changes the time line, so that is the only part that needs repainting. I am also changing the analog clock so it asks for just its changed marks. If the digital clock keeps invalidating its whole rect, much of that saving is lost, because it sits in the same square.

I'll split the single textsChanged flag into timeChanged and dateChanged. The old time text's bounds have to be captured before m_timeText is replaced. Then I update the union of the old and new bounds, and call a full update() only when the date changed. Using the whole upper band would be simpler, but a tight rect around the text keeps the dirty area small. To get that rect, QFontMetrics::boundingRect on the same band with Qt::AlignCenter gives the horizontal span. Glyphs can extend past their advance, so I widen the span by the larger of the negative minimum bearings, plus a margin of 2 pixels for antialiasing. I keep the full band height and intersect with the band. The paint code and the bounds code must use the same rect, so both get it from one timeBand() helper.

There are edge cases. The first tick, with empty texts, gives a narrow old rect at the centre of the band, which is harmless. A text that is wider or narrower than before is covered because the update includes both the old and the new bounds. I'll add a benchmark that compares whole-window repainting with moved-only repainting through the backing store. A test should also check that a partial repaint gives the same pixels as a full one.